When someone types or pastes a customer RFC with spaces or tabs before or after it, the customer lookup and the address load find nothing. Invoicing then reports "Cliente no encontrado" for a customer who is in the table. Blanks around the RFC should be ignored in both lookups.

Today QueryCustomer binds the RFC exactly as it arrives into the $IDCLIENTE$ placeholder. LoadCustomerAddress passes it unchanged to the :rfc parameter, where it is compared with collate ES_CI. Letter case is already ignored, but a leading or trailing space or tab makes the comparison fail. The window's search and "Facturar" paths then behave as if the customer did not exist. The clean fix is to trim where the RFC meets the query, in both functions, so every caller benefits. Trimming in each UI handler would be easy to miss somewhere. I trim only the outer blanks. Inner characters such as the apostrophe in O'B010101AA1 stay as they are, because they still go through binding. The header comments should say that the blanks are dropped.

The tests should cover three cases. Leading, trailing, and mixed tab/space input should still find the row in QueryCustomer. LoadCustomerAddress with " bbb010101bb1 " should return the stored "BBB010101BB1". At the window level, search and invoicing should issue to that receptor.